When a benchmark step ends, its "end" run-log line shows the step, frames played, loop count and whether the scene completed or was cut. It doesn't say whether the step's score was recorded, so someone reading the log can't tell if the step's numbers actually counted.

In Bench::Change, when a step ends, the code may call cpSetScore with the peak and average fps, the scene's cps and the frame time, and then set scoredB to 1. Right after that it writes the "end" line through _runLog. That line carries _runName(), _step, gSceneFrameCnt, gLoopCnt, and a suffix of " complete" (status bit 0x0004), " cut" (_cutB), or nothing. scoredB is already known at that point but never reaches the log. So a step that played but never scored looks the same as one that scored.

I'll add a second %s with " scored" when scoredB is set and an empty string otherwise. I'm keeping it as a separate suffix rather than folding it into the complete/cut ternary, because scoring can happen together with either outcome. The format still begins with "end %s %u played=", so parsers that read the fields before the suffix probably keep working. Anything that matches the exact end of the line still needs a look. A test should cover a scored step and an unscored one and check that " scored" appears only on the first.